Reconciling drives on a large catalogue, such as one brought from another machine, is slow: every unlinked record's file is looked up on disk. Records whose files are missing but that lie where a known drive was last mounted still need to reach reconciliation.

OnAwayDrive walks every drive in the DriveSet itself. It skips any drive that is plugged in, has no MountPoint, or does not contain the path. It also skips a drive whose place something else is mounted in now. It returns the first drive left, with the path trimmed to that drive. ReconcileDrives is going to need the same "which away drive was last mounted where this path lies" question. It will ask it for each unlinked record whose file is not there, so that records with no file and no away drive can be dropped early. So the lookup belongs on DriveSet as AwayAt, and OnAwayDrive should use it rather than keep a second copy of the loop.

The "something else is mounted there" check stays in OnAwayDrive, because only it knows the current Location. That changes one edge case. Before, a covered drive was skipped and the search went on to the next away drive. Now only the first away drive whose place holds the path is checked, and the function returns nothing if that place is covered. This only matters when two away drives have nested mount points, not equal ones like the benchmark catalogue's drives that all share /media/collection. The trimming for a root mount point is unchanged.

Tests should check that a path under an away drive gives that drive's ID and the inner path. They should check that "/" keeps the whole path. They should check that a mount now covering the place returns nothing. They should also cover two away drives with nested mount points.